The C++ sources and tests are not formatted consistently. Some long lines run past the width the rest of the code keeps, others are wrapped where they would fit, and short `case` labels are laid out differently from file to file. In this UVW test file, the projection loop and a long `EXPECT_EQ` in the plane primitive test do not match the project style. The whole codebase should follow one formatting style, so reviews stay focused on real changes rather than whitespace.

The current file has two spots that don't match the style the rest of the project is moving to. In UvwTest, the range-for over the five texture-tag projections wraps its braced list by aligning continuation lines under the first value after the opening brace. In PlanePrimitive, one `EXPECT_EQ` compares `GetPolygonR()[0].c` with `.d`, each through a `static_cast<PolygonObject*>`, all on one overlong line. Hand edits like these drift from whatever the formatter produces. The real fix is to reformat every file with the shared configuration, not to patch this file alone. The same run will join lines elsewhere that now fit, such as the `c4d_main` signature, and will put short `case` labels on one line.

This is layout only: no tokens change. The projection list keeps the same five values in the same order, and both sides of the comparison stay the same, so there is nothing new to test. What has to hold is that everything still compiles and the existing tests still pass, including the check that each projection returns `nullptr` before a UVW tag exists and the polygon-count expectation of 16. I'll make the formatter run the single source of truth rather than adjusting lines by hand, or the drift will come back. Its output in one test file, where a space appears after an identifier named `instanceof`, probably deserves a look before I accept it across the board.